Laying out the wide table gets slow in short windows. It tries up to four fits for the seats before it settles, and in a short window often none of them holds. Each failed fit is a full search for room that gives nothing back. This work repeats on every relayout, and a window being resized relayouts often. I want the same placement chosen as today, with the same preference for seats at their largest over seats in play and for full size over the smallest drawn size, but without the searches whose answer is already known.

Today `layoutWideSection` walks a fixed list of four tries: largest at 1.0, in play at 1.0, largest at `kLeastDrawnScale`, then in play at that scale. For each one it builds the slots with `slotsAt`, fits them into the band with `fitIntoBand`, and asks `holdsAtLargest`, each with its own memo. It stops at the first that holds. When a window is too short for anything, all four searches run and all four fail.

The key fact is that seats placed in play never need more room than seats placed at their largest. So if the in-play fit at a given drawn scale does not hold, the largest fit at that scale cannot hold either, and searching for it is wasted. That only stays true if `largestInputAt` really describes the seat at its resting size, and the change to `SeatState` that keeps a resting scale probably provides that. I'll invert each scale's pair. First I fit and test in play, and if it fails I skip straight to the next drawn scale. Only if in play holds do I try largest. If largest fails, I fall back to the in-play fit and its memo. A short window then costs two searches instead of four.

The preference order stays the same: largest still wins over in play at each scale, and 1.0 is still tried before the smaller scale. I'm folding the four-entry table into two entries, each carrying a drawn scale and both memos, with a small `fitted` lambda that builds and fits the slots. On the fallback I refit in play rather than keep the earlier list. `slotsAt` probably also sets each seat's placement, and the largest attempt will have just switched the seats to largest, so they must be set back to in play. The in-play memo now fills even when largest goes on to hold. That is harmless and probably helps the next pass. Nothing changes for `onlyHeld` or for the case where nothing holds and `held` stays null.

A test should pin that the chosen placement and memo match the old order across window heights: full size at largest, in play, the smaller scale, and none. The companion test on a growing seat already checks that the held placement survives the frames of a scale change, which is what keeps these memos useful during a resize.